At login the control sends USER and PASS as soon as the connection opens, before the server has greeted it, and then reads three status lines to decide whether it is logged in. So a server that refuses the user, or that turns out not to speak POP3 at all, has already been sent the password. Login should go one step at a time: send nothing until the greeting's +OK, send the password only after the user name is accepted, and fail on the first refusal or non-status reply, still telling the server QUIT.

Today the control writes "USER u" and "PASS p" straight after connecting and then counts status lines. The unit tests show it: the login cases feed the greeting and both replies as one blob, or in any split, and a "two lines are not enough" case stays Authorizing until the third line arrives. The loopback test has the peer receive "USER alice\r\nPASS secret\r\n" before it has sent a greeting. A refusal is reported whether it comes from the greeting, from USER or from PASS. But by the time it is read, the password has already gone out, including to a server that answered with something like an SMTP banner.

What I want is a strict lockstep. On connect the control waits. A complete "+OK" greeting triggers USER. The +OK that answers USER triggers PASS. The +OK that answers PASS makes it Ready and fires PopMessage("Connected ", -1, -1). Any -ERR, or any line that is not a status line, becomes an Error event with that line, then QUIT and close. I could keep pipelining and just check the greeting before reading further. That would not stop the password going out before the user is accepted, and it still reads as replies lines the server could not have meant as answers. Holding each command until its trigger is the only way to get "the password is never sent" after a user refusal.

The trickier case is lines that arrive ahead of what they answer. If one arrival carries "+OK\r\n+OK\r\n+OK\r\n", only the first line is a reply, to the greeting. The other two came before USER was sent, so they cannot be answers to it. I treat them as not replies, and the control stays Authorizing with USER sent. Likewise, "+OK\r\n-ERR no\r\n" arriving after USER answers USER with the +OK and sends PASS, while the -ERR, sent before PASS, is not taken as its answer. Partial lines must still wait: "+OK read" sends nothing, and a half-arrived PASS reply leaves us Authorizing with both commands out.

Refusals should now really send QUIT. The old test set refuseSends so QUIT showed as dropped, on the theory that our side was already closed. With lockstep, the socket is live when a refusal comes in, so the transcript should read sent QUIT, then close. The refuseSends line and its comment go. When the state leaves Authorizing, the receive buffer should be empty, as it is checked already.

Elsewhere, every place that fed "+OK\r\n+OK\r\n+OK\r\n" in one arrival now has to answer step by step. I'm adding a ServerLogin helper in the harness that accepts and then delivers greeting, USER reply and PASS reply as separate arrivals. The Replay fixture, LogIn and the reconnect-after-server-close test use it. CommandFromTheLoginEventIsAccepted delivers the first two replies before installing its handler and clearing, so only the final +OK produces the Connected event and the STAT that follows. The loopback tests get a matching ServeLogin that waits to receive each line before replying. ConversationOnTheWire checks that nothing has gone out before the greeting.

The login table pins down the order of sent lines and events against the arrivals. It covers success, a reply that says nothing about messages, an incomplete greeting, an incomplete PASS reply, a refused greeting, a foreign-protocol greeting, a refused user with no PASS sent, a refused password, a non-status PASS reply, and early lines that are not taken as replies. The Dovecot one-arrival and "refusal and success in one arrival" cases no longer fit and are dropped.